Today vexlorn-cli can only judge a USB stick or TF/SD card by writing test files until the medium is full, having the user eject and reinsert it, and reading everything back. That takes a long time. When someone only wants to know whether a card is a counterfeit with inflated capacity, this is far too slow. I want a quick check, under a minute, that writes to and reads back a few spots on the card's partition and says whether the card is fake. The card's existing data must come back intact afterwards. The check may require root privileges.

The CLI argument parser fills a CliOptions struct from flags such as --no-prompt, --allow-non-removable, --iops, --json, --simulate, --real and --report. It then checks that the combinations make sense: --real may not exceed --simulate, and a directory is required unless simulating. The help text in kCliUsage has only two usage lines, one for the full fill-and-verify test and one for simulation. I'm adding a --quick flag that sets options.quick. The flag has to be a user-facing name because people will type it. I'm also adding a third usage line and a help entry. The entry says the check doesn't fill the card and only writes a few spots on the partition. It says the original data is saved to the system disk first and written back afterwards, and that root is required.

Quick mode has a different workflow, so several existing options make no sense with it. The whole run happens without pulling the card, so --no-prompt has nothing to control. There is no throughput or IOPS phase. --simulate stands in for a real device, and that conflicts with probing raw partition sectors. The SVG report is laid out for the full test. So after the existing checks I reject --quick combined with simulateBytes, iops, noPrompt or a non-empty svgReport, with a single message saying --quick only goes with --allow-non-removable and --json. Since simulation is rejected, the directory requirement already covers quick mode.

The quick test itself, and the quick field in CliOptions, live elsewhere and still need wiring. Parser tests should pin down that --quick with a directory parses and sets quick. They should check that adding --allow-non-removable and --json is accepted. They should also check that each of --simulate, --iops, --no-prompt and --report alongside --quick returns the exact error text.